The header module keeps its "%d"-style integer scanning and its check of the week settings (days, hours, teacher limits, cuts) to itself. Other data-file readers need exactly the same parsing and bounds. Both should be available to them, so that every format accepts and rejects the same values.

Today the integer scanner is a private helper that only ScanCurrentHeader uses. CheckCurrentHeader tests the week fields inline, reading them straight from header.Values by HeaderField, with a loop over six cuts starting at Cut1. A reader for another layout, or code that gets a DataFileWeek from somewhere other than a current header, would have to copy both pieces, and the copies could drift. I will move the scanner out of the anonymous namespace under a public name and declare it in the header. I will also write the range test once, over a DataFileWeek rather than over header slots, so any source of a week can use it.

CheckCurrentHeader then becomes WeekInRange(HeaderWeek(header)). This relies on HeaderWeek copying all six cuts into week.Cuts, which I still need to confirm. The bounds must stay as they are: days from 1 to kMaxDays, hours from 1 to kMaxHours, and teacher limits and cuts from 0 to kMaxHours. Tests should hit each limit and one past it, and check that CheckCurrentHeader still returns Incompatible for those values.